The two parameter benchmarks, automationBench and changeStepBench, each repeat the same setup. Each checks that it is running off the message thread and skips with "needs a message thread other than this one" if not. Each then builds the processor, attaches the wrapper listener, prepares it, and finally removes the listener by hand at the end. That duplication is easy to let drift. The hand-written listener removal is also fragile: an early return added later would skip it. I want one shared way to hold a processor the way a host wrapper does, with the listener detached automatically. Behaviour should stay the same.

Right now both automationBench and changeStepBench open with the same check: if there is no MessageManager, or this thread is the message thread, they call state.SkipWithError with "needs a message thread other than this one" and return. Both then declare a Kvvorel3_freeAudioProcessor and a WrapperListener, call addListener, then prepareToPlay. Only the rate and block size differ: automationBench passes its arguments and changeStepBench uses 48000.0 and 64. Each ends with processor.removeListener after the timing loop. This is copy-paste. The teardown depends on control reaching the bottom of the function, so any later early exit inside the loop would leave the listener attached to a processor that is about to be destroyed.

I will put the processor and listener together in a small struct. Its constructor adds the listener and prepares the processor, and its destructor removes the listener, so detaching follows scope instead of an explicit call. The listener is declared after the processor, so it is destroyed first. The destructor body runs before either member is torn down, so both objects are still alive when removeListener is called. The message-thread check moves into a helper that returns false after skipping. Each bench then just returns when that helper says no. I keep it as a separate function and don't fold it into the struct's constructor. The skip has to happen before any processor is built, and a constructor can't cleanly refuse to construct without exceptions. Each bench takes a reference named processor from the wrapped object, so the rest of the body stays unchanged.

The order of events matters a little. Before, removeListener ran before SetItemsProcessed and the counters were set. Now it runs when the wrapped object leaves scope, which is after those calls. That makes no difference, because the counters only touch state and the parameters vector. The vector holds raw pointers into the processor, and since it is declared after the wrapped object it is destroyed first, so nothing dangles.

There is nothing else to update in this file beyond the two benches. Other benches in the file, if any, probably deserve a look for the same pattern. To check the result, run both benches from a non-message thread and confirm the item counts and the parameters counter match what they were before. Also run them on the message thread and confirm they still skip with the same error text.